Some callers read an object from an archive and then take sole ownership of it, deleting it when done. The current object reader can also hand back a null or an object that was already read earlier in the stream, so a crafted or damaged archive can give such a caller a pointer it does not own. That leads to a double delete or a null where an object is required. We need a way to read an object that the data must introduce at that point, and to reject anything else with badIndex.

ReadObject reads a WORD tag. A new-class tag reads a class record. A tag with the class bit refers to a class that was loaded before. The big-object escape is followed by a DWORD. Any other tag is null or a back reference to an object read earlier, and ReadObject returns that earlier pointer. Its comment already warns that the result may be a back reference. That is fine for callers that share pointers. It is wrong for callers that own the result outright.

I'll add ReadNewObject next to ReadObject rather than a flag on it, so existing callers are untouched. It reads the tag itself. A new-class tag, or a non-big tag with the class bit, goes through the normal path. Other non-big tags fail with badIndex, and so does a big escape whose DWORD lacks kBigClassTag. A valid big class reference resolves the class number. To avoid a second copy of the tag parsing, I'll split ReadObject into ReadObjectAfterTag, which holds the tag handling, and ReadObjectOfClass, which checks the expected class, creates the object and reads its fields. Class lookup moves into LoadedClass. It fails with badIndex when the number is past loaded_ or the entry has no class, and both paths use it. The header gains the declaration and a comment on ownership.

Tests should cover these cases. A back reference passed to ReadNewObject throws badIndex, and so does a null. A new class and a reference to a loaded class each yield a fresh object. A big class reference works, while an out-of-range big class number or a big object reference throws badIndex. A class mismatch still throws badClass.